The out-patch and in-patch window tests each carry their own copy of the scenario where the user closes the window while a yes/no question is up. Both copies swap the question handler, delete the frame, answer yes, and restore the handler. I want that scenario written once in the shared patch-window test helpers so both tests read simply and stay in step.

Both tests now inline the same block. It keeps an `asked` flag and installs a question function through `NS_Utilities::setQuestionFunction`. That function records the question, deletes the window's parent frame and returns true. Then the test clicks a cell, puts back the previous function and checks `asked`. Only the click differs between the two tests: `clickCell(*grid, 0, 0)` in one and `clickCell(*in, 7, 0)` in the other. So I'll pull the block into a template in the shared helper header, next to `moveMouse`, in the `PatchWindowTest` namespace the tests already use. It takes the frame and a callable for the click and returns whether the question was asked. That header needs the questionbox include.

I prefer a callable over passing grid and cell. The two tests click different grids, and later tests may trigger the question some other way. The helper has to keep the same ordering: the previous function is restored after the action returns, so later tests get the normal handler back. The callers still assert `window.isNull()` and that the held value or insert source is unchanged. Both tests should behave exactly as before.